The source formatting no longer matches the project's current style, which uses a wider line length and never puts an `if` or `else` body on the same line as its condition. I want the code reformatted to match, with no change in behaviour, so that the formatter reports nothing and later diffs stay readable.

The code is still wrapped at an older, narrower width. In `noseDirection`, the `ring` expression breaks inside the `std::abs` call. In the fine search loop, the `if (wrong < fewest)` and `else if (wrong == fewest)` branches each keep their body on the same line. The same narrow wrapping shows up in the cam outline, `paintRoller`'s parameter list and the colour list in `IconColours::palette`. The fix is to run the formatter with the current settings, not to hand-edit selected spots. That keeps every file consistent, and the formatter becomes the single source of truth for layout.

I am tempted to turn the comma-operator statement `fewest = wrong, first = last = a` into a braced block, but I will leave it alone. This pass should only move whitespace and line breaks, so the parsed code stays the same and the search still keeps the first and last angles that tie for the fewest mismatches.

Nothing else needs to change. A test only has to confirm that the existing checks of the nose direction and the icon painting pass unchanged, and that a format check comes back clean.